The robustness tests for damaged and oversized configuration files build their buffers from plain int arithmetic. That arithmetic is compared against, or used to size, QByteArray's qsizetype. The mismatch draws compiler warnings about mixed-width conversions. We want these tests to build cleanly without changing what they check.

In DamagedConfigurationStartsWithDefaultsAndIsLeftAlone, the random binary blob is constructed as QByteArray(64 * 1024, '\0'). In TenMegabyteConfigurationIsReadAndLeftAlone, the filler loop runs while filler.size() < 10 * 1024 * 1024. Both products are computed in int and then widened to qsizetype, which is 64-bit on common targets. The values easily fit in int, so behaviour is correct. Even so, compilers and static analysers flag arithmetic done in a narrower type before being widened, and that noise is what I want gone.

The lightest fix is to make the first operand a qsizetype, e.g. qsizetype(64) * 1024, so the whole product is computed in the size type QByteArray uses. I prefer this to a static_cast around the whole expression, which still multiplies in int. It also beats introducing named constants, which would add indirection for two one-off literals. The buffer sizes, the fill loop and the test assertions stay identical. The existing tests passing unchanged is the check, along with a warning-free build. I should probably grep for similar int-sized buffer expressions elsewhere in the test suite.